The journal decoder accepts records that the mutators never write. One example is an insertion, removal or table write with zero bytes. The fuzzer found a framed empty table write whose record has an empty pool, and the decoder took it in. Decoding should reject any op whose byte count fits no real mutation. A journal then reads back only as written.

Today decode_ops checks that the kind byte lies between DataInsert and TableWrite. The only count check it makes is on OffsetShift, where a nonzero count is rejected. That check runs in one direction only. An insert, removal or write with count zero passes, and op_byte_count gives n of zero. The slice check `!b && n` then lets a null pointer through, and the op decodes as if it were real. The mutators never record an empty operation, so such input cannot come from us and should not be accepted.

I'll make the rule symmetric. The op is valid only when being a shift matches having a zero count, so a shift with bytes fails and a non-shift without bytes fails. This is better than a separate zero check in each kind's branch, because it covers both directions in one place. I'll also comment why. The fuzz replay test should gain the framed_empty_table_write seed. It should read as Belongs with zero records, flag garbage, and stop at offset 59, as header_then_garbage does.